The AtomicWriteAccess test that checks how a group's bits are dropped when the group cannot be given has its own setup code. It makes a world-writable temporary folder by hand, removes it with a scope guard, and, when running as root, forks a child, drops it to nobody and checks the exit status, all inline. Other tests, such as a new Package test of the same group-bits rule and the emailrun access tests, need the same setup. This test should use the shared test-environment setup so that the fork-and-drop and folder logic exist in one place and the tests stay in step.

Today the test calls mkdtemp on a "/tmp/zandrel-access-XXXXXX" pattern, chmods the result to 0777, and removes it recursively through a qScopeGuard. When running as root it forks. The child calls setgroups(0, nullptr), then setresgid and setresuid to a local constexpr nobody of 65534, and calls _exit with 2 if the drop fails, 0 or 1 depending on the write. The parent waits and asserts on WIFEXITED and on an exit status of 0. None of this is specific to AtomicWriter. The Package save tests need the same nobody-owned workbook in a folder nobody can reach, and the emailrun tests already use testenv's Access and accessOf helpers.

testenv now has FolderForAnyone, runAsNobody and kNobody, so I use them instead of writing another copy. FolderForAnyone leaves its path empty when mkdtemp or chmod fails, so the test asserts that the path is not empty before it uses it. This covers what the two separate ASSERTs on mkdtemp and chmod used to check. FolderForAnyone removes the folder in its destructor, which replaces the scope guard. The root branch becomes a single line: ASSERT_TRUE(root ? testenv::runAsNobody(write) : write()). runAsNobody returns true only when the fork succeeds, waitpid returns the child, the child exited normally, and its status is 0. This matches the earlier assertions, though a failure no longer says which step went wrong. I accept that loss because the test's subject is the resulting mode and group, not the fork. The helper still uses _exit, so the child does not run gtest's or Qt's exit handlers.

With this, the local nobody constant, QScopeGuard and sys/wait.h are no longer needed in this file, so I remove them. I keep grp.h, unistd.h and sys/stat.h because the test still calls geteuid and statOf and checks group membership. The SKIP for a user in root's group and the cases table do not change.

The test should still assert the same things afterwards: for each asked mode, the file's group is not the foreign gid 0, and its mode equals the expected value (0640 to 0600, 0664 to 0604, 0660 to 0600, 0604 to 0604). It should pass both as root, through the drop to nobody, and as an ordinary user.